When the progress dialog cannot be created, the installer stub's silent mode does nothing: no extraction, no cleanup tool, no setup launch. A silent install should still complete its run even with no window to show progress on, so unattended installs do not silently fail.

Today the launcher's run_dialog returns nothing, and the whole run happens only through on_extract_timer, which is driven by the dialog's timer. If CUnpackDlg never initialises, DoModal ends and no tick ever arrives, so nothing of the run takes place. The caller cannot tell this apart from a dialog that ran. A quit request also ends an existing dialog with -1, so the modal result is no good signal. I'll have run_dialog return the dialog's initialised flag. In silent mode only, the caller then falls back to a windowless run.

For that run I'd rather not copy the timer's steps into a second path that could drift from the first. A free function next to on_extract_timer can pass it a DialogOps whose every call does nothing, with the staging folder as both archive folder and output folder. This matches what the dialog does, and the timer id matches so the work actually runs. The launcher interface gains a matching method, and test doubles must implement both. Tests should pin down that a failed dialog in silent mode still extracts, stages the cleanup tool and starts setup, and that a non-silent run does not take this path. How the caller picks between the two still needs a look.